The server-side match rules, RatingRules among them, sit in namespace kit, the same namespace as the client-facing game kit types they consume: Participant, MatchOutcome, LeaderboardScore, Expected and so on. That makes it hard to tell which names belong to the shared kit and which belong to the match service. It also lets service classes collide with kit names. The match service code should live in its own namespace and refer to kit types explicitly. Behaviour stays exactly the same: the same score checks, the same leaderboard filtering, the same errors.

Today RatingRules, like TurnRules next to it, is declared and defined inside namespace kit. It pulls in matchrules with a using-directive and names every kit type unqualified. checkAndPostScores returns false when there are no scores, and also when any participant is still Invited or Declined. It refuses scores that were already posted, and it checks that each player's new rating equals options_.rating applied to the before-ratings and whether that player's matchOutcome is Won. loadScores reads the board's scores and, with no explicit player list and a FriendsOnly scope, narrows them to the asker's friends plus the asker. None of that logic needs to change. The problem is only where the code lives: service-side rules and kit's public types share one namespace.

I'm moving the file into velmora::matchservice and qualifying every kit type with kit::. That covers Expected, LeaderboardScore, LeaderboardQuery, Participant, ParticipantStatus, MatchOutcome and LeaderboardPlayerScope. I'm not putting a using namespace kit at the top of the new namespace, which would be the easy move. It would bring back the blurring this is meant to remove, and it would let an unqualified name quietly resolve to a kit type where a service type was meant. The using namespace matchrules stays, because refused and Code come from there and belong to the service side. StoredMatch, ScoreTable, MatchStore, MatchDatabase and MatchRulesOptions stay unqualified too, on the expectation that they move into velmora::matchservice along with this file. That needs a check as the other files are converted.

The header for RatingRules has to change in step, so the declarations match the new signatures; otherwise the out-of-class definitions won't resolve. The same goes for TurnRules and the other rule files. The tests need the same treatment: they currently do using namespace kit, and they should instead sit in velmora::matchservice with kit types qualified. Code can no longer be a bare alias of MatchServiceErrorCode; it has to name kit::MatchServiceErrorCode. Any caller outside this set that refers to kit::RatingRules will stop compiling. That's useful, because the compiler will list the call sites I still need to update.

Since behaviour doesn't change, no new test is needed. The existing match rules tests should pass unchanged apart from the qualification, and that is the thing to confirm. The cases that matter most are: scores refused when already posted, a refusal when posted ratings don't follow from the outcome, nothing posted when a participant is still Invited or Declined, and friends-only loading including the asker's own score. Compiling the full service and the tests is the main check that no declaration was left behind in kit.